When the broker is away long enough that the bounded MQTT queue fills, the logger drops the oldest measurements, and they never reach the broker. Every measurement is already appended to the CSV recording given with --log. Those measurements should wait in the recording and reach the broker later, in order, even after a restart. The --state help text should say what it now keeps.

In main, the MQTT settings now get only a sequence file, and only when --state is given. It is stateDir plus "/" plus the node plus ".seq". The publisher has no idea a recording exists, so a full queue can only drop the oldest entries. The publisher side is being taught to fall back to the recording. When the queue overflows, it stops queuing live readings and keeps a mark in the CSV. It then reads entries back at a capped rate. That only works if main tells it which file is the recording and where to keep the mark. So whenever MQTT is configured, I set mqtt->recording from options->log. With no --log, that is empty and the publisher keeps dropping as before. I also set markFile beside the sequence file, using ".mark", but only when a state folder exists.

Without a state folder, the mark lasts only for this run. That is acceptable and mirrors how the sequence file already behaves. I extend the usage line for --state so it mentions the mark, and I keep the environment-variable note. A test should check three things. The recording path is taken from --log even without --state. Both state file paths are built only when --state is given. And with no --log, the recording stays empty, so the old drop behaviour is kept.